Models loaded from OBJ files do not show the colours their MTL material libraries give them. When a model names a library and switches materials with usemtl, each part should appear in that material's diffuse colour. A part that names a material the library does not define should fall back to a neutral grey of 0.7 rather than failing or borrowing another part's colour. This matters because level authors paint signs and props in a modelling tool and expect those colours in the game without re-colouring each object in the level file.

As I understand it, an object whose shape is ShapeKind::ObjFile gets its geometry from the file at objPath, but its colour probably comes from the scene object alone. Any mtllib and usemtl lines are likely skipped, or the whole mesh gets one albedo. The test name says "NegativeRed". My reading, which I still need to check, is that a colour whose red channel is negative tells the shader to take the per-vertex or per-group colour from the mesh instead of a uniform. If so, the loader has to record each face group's material and resolve its Kd from the library. The renderer then has to pass those colours through whenever the object carries that sentinel, and an object with Material::None should probably take that path.

I would rather keep colour inside the mesh data than split one OBJ into separate objects per material. Splitting would scatter a single level object across many draw calls and complicate picking and transforms. Edge cases: a usemtl naming a material that is not in the library should give grey 0.7, not an error or the previous material's colour. A missing mtllib, and faces before any usemtl, should probably get the same grey. The .mtl path should resolve relative to the .obj file, not the working directory. Anything printed about the missing material goes to the console, which the test captures so the output stays quiet.

The test builds a square from two halves facing +z. The left half uses a defined material with Kd 0.1 0.3 0.9 and the right half uses an undefined one. Sun colour is zero and ambient is one, so the screen should show the raw albedo. Probing a small patch at the centre of each half with a 0.04 tolerance pins down both the resolved colour and the grey fallback.